When a direct device command fails, the warnings are inconsistent. Stopping, pausing, resuming, muting and unmuting put the reason on the same line as the message, separated by a space, so an empty reason leaves a stray trailing space. Failures that go through the shared device-operation rules put the reason on its own line instead. Switching the amplifier relay on or off gives no reason at all, only "Amphi açılamadı!" or "Amphi kapatılamadı!". Every direct command failure should look the same: the Turkish message, then the device's reason on the next line when there is one.

Each handler in this window currently builds its own warning: most call FPencere.Uyari with a fixed Turkish text, a trailing space, and the result of a local helper, neden, which passes Lib().ResponseCmd() through Cihaz_Hata_Nedeni. The relay handler, ImageButton_Role_TetikleClick, calls Uyari with just the direction-dependent text and never asks why the device refused. Meanwhile TCihazIslemi::Basarisiz already does the job properly for operations whose rule carries a message. It puts the reason under the message on a new line, or leaves it out when Cihaz_Hata_Nedeni returns nothing. So the operator sees two layouts, and for the relay sees no reason at all.

The relay is the case that shows the real gap. Its rule in Cihaz_Islemi_Kurali deliberately has no Hata_Mesaji, because the text depends on whether we are switching on or off. The existing Basarisiz(Kod) returns early when the message is empty, so I cannot just call it. The same holds for stop, pause, resume and sound: their messages are chosen in the handler, not in a rule. I will give TCihazIslemi a second Basarisiz that takes the message explicitly along with the result code. The old one becomes a thin wrapper that forwards the rule's message when there is one. That keeps a single place that formats "message, newline, reason". I prefer this to fixing neden's separator locally, which would still leave two formatting routines to drift apart. With the new overload the anonymous-namespace neden helper has no callers left, so it goes.

In the handlers, each call becomes islem.Basarisiz with the message and Lib().ResponseCmd(). The islem operation object is probably already set up earlier in each handler for the rule's checks; I should confirm that every one of these paths has it in scope. The messages lose their trailing space, since the separator now comes from Basarisiz. When the reason is empty, the warning is exactly the message, which removes the dangling space too. I should read ResponseCmd right after the failed call, before any other library call can overwrite it. The early returns after the sound failures stay as they are. I will also reword the rule comment for Role: the caller now names the messages rather than showing them.

For tests, the relay test should refuse command 114 with a concrete result code and expect the direction-specific message followed by a newline and the reason for that code, for both switching on and switching off. The success cases should still show nothing, and the relay state should change only when the device agreed. If I have time, a pause or sound refusal with a code should pin the newline layout for those handlers too, and a refusal whose code yields no reason should show the bare message.